With automatic continuation on, a right answer moves straight to the next question. The verdict vanishes with it, so the user never sees what they just passed. Worse, a quick second Return, a held Return or a double-click meant for the last answer silently answers the new question with nothing. Multiple choice also needs keyboard answering by number. Other problems: unrelated answers get slip marks, and the status bar shows bare counts such as "16" and "100%". Starting with -t on fully learnt vocabulary does nothing. Ctrl+Q should quit from a test as well. An empty file's statistics bar should look empty, not busy.

The test panel tests currently accept that a right answer under AutoContinue leaves an empty status line. Keys are sent with no notion of time, so nothing separates a deliberate Return from one that arrives 100 ms after the previous answer or from an auto-repeat. The flaw is that any Return reaching the panel after auto-continue is taken as an answer to the question just shown. A user who taps Return twice, or holds it, records an empty, wrong answer they never meant to give. The engine needs to know when the current question appeared and whether a key is a repeat.

I give the engine an injectable clock and an AnswerKeyAccepted(autoRepeat) check against a grace period, AnswerKeyGraceMs. I prefer this to swallowing only the next key event. A held key produces repeats for as long as it is held, so an auto-repeat must never answer. A fresh press counts only once the grace has passed since the question appeared, and the first question of a session is open at once. The form gets SetTestClock so that panel tests control time. The fixture's clock advances a second on every reading, so ordinary keys in a row look as far apart as a user's. The new test sets Tick to 0 and moves Now by hand: 100 ms, then a held Return even 5000 ms later. Both must leave Attempts at 1. A deliberate Return afterwards must still count as an empty wrong answer.

Once a right answer is skipped past, the user should still see it. The engine should carry the passed verdict, foreign and native text into the next question's view. The status line then reads "Right! foreign – native". That happens only with auto-continue, only for a right answer, and only for the immediately following question. A change of direction drops it, and a wrong answer's verdict was already on screen.

Multiple choice gains number keys. Keys 1 to 9 answer with that entry through the same grace check. A number beyond the entry count does nothing: with NumChoices 5 but only three animals, 4 must not answer. Letters keep their type-ahead when choosing into the foreign language. The list paints each entry's number while it is enabled. A mouse release that is really the second click of a double-click on the previous list must also be ignored while unanswered.

Several smaller things ride along. Slip marks should appear only for a near miss, one wrong last letter for example, and never for an unrelated "zebra". Showing them must not shift btnEnter or pnlTestStatus. The status panels gain words: "N learnt", "100% learnt", "N items", "Row 1", "No row". A -t start on fully learnt vocabulary should behave like Start Testing. It shows the end-of-test message naming the file and the statistics dialog, and a reset there starts the test. The helper that saves a learnt file should record real right answers through RecordAnswer rather than poking PenaltyPoints. The statistics dialog on an empty document must keep a positive maximum. Otherwise the bar becomes a busy indicator. Ctrl+Q must close the window both from the list and mid-test.

Beyond the panel tests, the engine tests should table the grace boundaries: one below the grace is rejected and exactly at it is accepted. They should also check the passed-trace cases and ChoiceForNumberKey across in-range, out-of-range, '0', letters and zero entries. The status bar test and the screenshot tool need updating for the new texts. I should also check that the fixture's ticking clock does not upset older tests that rely on quick successive keys.